The staff brace is drawn at a fixed width scaled from the staff size, whatever room the layout leaves for it in front of the staves. It can spill into the staves or fall short. The brace should fill exactly the horizontal room its rectangle gives it.

Today `DrawBracketShape` sizes the brace glyph at `ScaleProduct * 30 * StaffSize / 1000000` and returns early when that width is not positive. The bracket's own rectangle only decides where the brace starts and how tall it is. The comment I want to leave explains why: a brace picked by height has no font whose average width could condense it. So the only honest width is the room the layout already reserved. I will keep the start point at `L + UnitWidth(2) + GlyphDX` and take the width as `Rect.Right` minus that start. I will floor it at 1 so a rectangle narrower than the two-unit margin still draws a hairline instead of a negative width. The height check stays as it is.

This changes every expected brace width. The builder-sheet case drew its type-0 bracket in a narrow 16–40 strip. Under the new rule that would give a sliver, so I widen that rect to 0–80 to keep a visible brace; its reference output probably needs a look. The suppression test should place its bracket in the room left of a staff, and the primitives test should expect the width running up to the rectangle's right edge. Those are the values to pin down.